When the player is busy and a press on the window frame or the resize grip is handled late, the window jumps. Moving or resizing starts from wherever the pointer has reached by the time the press is handled, so the window lags behind the pointer for the rest of the drag. Moving and sizing should follow the pointer from the exact spot where the press happened, however late the press is handled.

Today the title and frame panels get an OnMouseDown handler from InstallDragHandlers, and skImageButton_ResizerMouseDown serves the resize grip. Both record their anchor with QCursor::pos(): pt_DragStart for moving and pt_ResizeStart for sizing. That is where the pointer is at the moment the handler runs, not where the button went down. If the event loop is busy, the pointer has moved on by then. Each later move computes its delta from that late anchor, so the window stays short by the distance the pointer covered before the press was handled.

The handlers already receive X and Y, the press position in the sender's own coordinates. I'll map that to global with mapToGlobal. For the panel I capture `panel` in the lambda. For the grip I cast Sender to QWidget and fall back to QCursor::pos() if the cast fails, so a null or non-widget sender still works. The starting left, top, width and height are read just as before. The move and resize handlers probably compute deltas against global pointer positions, so the anchors must stay global; that is worth a check. The test fixture needs a press whose event position differs from the live cursor. The test should then show that a later move gives an exact window position for the title panel and an exact size for the grip, both measured from the press point rather than from the cursor.